Focus targets and keyboard navigation in the form controller are handled as plain integers. A control number and the two outside targets, the report window's button and the database's name list, all travel as `int`, with 0 meaning "no move". Callers have to cast back and forth, and a wrong number compiles without complaint. When a focus expectation fails, the test shows only a bare number. Everything the form can focus, or move focus to, should be a typed control. Failures should name the control, and the control list should live in its own place.

Right now the controller's header declares `enum class Control` with the traditional numbers. Next to it sit two loose `int` constants, `kReportDialogButton` (4004) and `kDatabaseNameList` (5002), for focus targets outside the form. `Effects::focus` is an `int` where 0 means the focus stays put. `enter`, `tab`, `backTab`, `nextFocus`, `evaluateInput` and `evaluateLine` all take or return `int`, so almost every call site has to cast. `evaluateInput` defaults to `static_cast<int>(Control::InputLine)`, `applyRadio` writes `static_cast<int>(Control::Concentration1)` into `effects.focus`, and the tests cast too. Nothing stops a caller from passing a unit-table index or any other integer as a focus.

Typing doesn't exist here because the enum can't express "no control" or the two foreign targets. I'll give the enum three more members: `None`, `ReportHideButton` and `DatabaseNameList`. Then `Effects::focus` becomes `Control focus = Control::None`, and the navigation functions take and return `Control`. `leaveEdit` gets `Control newFocus = Control::None`, and its fallback becomes `newFocus != Control::None ? newFocus : Control::InputLine`. One alternative is `std::optional<Control>` plus a separate variant for the outside targets. I'm not taking it, because it makes every focus comparison clumsier and the two outside targets really are just more places the focus can go.

The enum, `allControls()` and the per-row helpers (`concentrationEdit`, `densityEdit`, `densityBox` and the rest, built on `forRole`) currently live partly in this header and partly in the source file. I'll move them into a dedicated header that the controller includes, together with a way to get a control's object name. I'll also add a `roleOf` that replaces the repeated `static_cast<int>(edit) - static_cast<int>(Control::Concentration0)` arithmetic in `takeOver` and `selectUnit`. `selectUnit` special-cases `PurityUnit` to role 1 today, so `roleOf(Control::PurityUnit)` has to return 1 as well. Otherwise the solid source's purity unit lands in the wrong slot of `concentrationUnit`.

Moving the table brings a few edge cases:
- The new members must not show up in `allControls()`. `buildForm` creates a `ControlState` for each listed control, and a `None` entry would add a bogus control to the form map.
- `at()` uses `controls.at(control)`, so asking for `None` or an outside target would throw. Navigation code has to check for those before looking up state.
- `enter`/`tab`/`backTab` now receive `None` when the focus is outside the form. They presumably used 0 or a foreign number before, so I need to look at how each branch handled an unknown control.
- The two helper values for 1463 and 1503 keep their numbers.

Beyond this header, the source files that set `effects.focus` need their casts dropped, and so does the window glue that turns `Effects::focus` into a real window handle. That glue probably needs a mapping from `ReportHideButton` and `DatabaseNameList` back to 4004 and 5002, or to the matching windows, and I still have to check where that happens. The `abbreviations` template in the source file also looks unused once the table moves, so it can go.

For tests, I'll add a gtest `PrintTo` for `Control` in the `form` namespace. Failed expectations will then print "no control", "the report window's Hide button", "the database window's name list", or the object name, instead of an integer. Existing assertions change from comparing against casts to comparing `Control` values, for example `EXPECT_EQ(effects.focus, Control::Volume0)` after Enter on a formula. The tests should also cover:
- `leaveEdit` on a modified input line with `None` hands the focus back to `InputLine`.
- `acceptNameList` focuses `ShowReportButton`.
- Selecting a purity unit still writes role 1.